A scan of a FAT32 image reports deleted files as if their content were known. It is not: their cluster chain is gone from the table, so the bytes are read from the first cluster on, either in one run or over the free clusters. What gets recovered can hold another file's data. The tree output and the JSON should both say, for each FAT32 file, how its content is found. Tree lines for guessed content should carry a visible mark in the same columns as other lines, and the JSON should carry a "content" field. Users can then judge how far to trust a recovery.

Today the CLI tree line for a FAT32 catalog file prints the name, size and write time and nothing more. The optional trailing mark is only the encrypted note, and that applies to NTFS items. The JSON entry for a FAT32 file passes an empty contentSource even though the FileFields comment already gives exFAT that field. Yet CFileEntry lays out a deleted file's content by guessing, from the first cluster over the free clusters. A user looking at the output cannot tell a file whose chain the table gives from one whose bytes are a reconstruction.

The catalog side is where the answer lives. I will give CFileEntry a GetContentLayout that LayOutContent records as it decides: FatChain when a live chain covers the needed clusters, FreeClusters when a deleted file is read over free clusters, and the one-run fallback otherwise. Asking for the layout must not read content, only the table and the allocation state. The answer is cached in an atomic, because the preview and a recovery may lay out the same file at once. ContentLayoutName turns it into the same strings the exFAT path uses ("fat-chain", "contiguous-fallback", "free-clusters"), so the JSON vocabulary stays one. Live files should follow their chain rather than the run starting at their first cluster; that also fixes reading a live file written around a kept one.

In the printer I'll replace the bool encrypted parameter of AppendFileLine with a mark string. A small GuessMark maps a content source to "  (content guessed: free clusters)" or "  (content guessed: one run)", and to nothing for a chain. Both the FAT32 folder loop and the generic item loop feed it. Encrypted items keep their own mark, which takes precedence. I prefer one mark string over a second bool: the line builder stays ignorant of file systems, and any later source just needs a new mapping. The mark goes after the time, so columns before it are unchanged. Carved files get no content field at all.

Edge cases. An empty deleted file has no clusters to guess, so its layout should be the chain, which gives no mark and "fat-chain" in JSON. A file whose clusters cannot be laid out still reports the way it was tried. On fat32-small every deleted file's clusters were free in one run from the first, so they should come out as the one-run fallback, never as free clusters.

The tests in this CLI file should pin down several things. In the JSON, every non-empty fat32 entry says "contiguous-fallback", empty ones say "fat-chain", there are more than ten such entries, and the carved entry has no "content" key. In the tree, deleted-root.txt ends with the one-run mark, #mpty.txt has no "guessed", and the two lines are the same length once the mark is stripped, which proves the columns line up. The free-clusters mark must not appear for that volume.

The free-clusters case needs a fragmented image. Using MtoolsImage, when mkfs.fat and mtools are present, I write A, B and C, delete B, and forget the next-free hint. Then D is written around C and deleted. D's tree line must end with the free-clusters mark, and its JSON entry (size 4000) must say "free-clusters". A companion real-media test can keep D live and check that it reads back along its chain.